In the monitor window, Send and Send & Break silently do nothing when another command is using the link: the entry is dropped and nothing says so. Pressing either key should always get the entry sent and its answer shown. Send & Break should still freeze on that send's own exchange.

Today btnSendClick runs the exchange through link_->TryRun, which is refused at once when another job holds the link. On refusal the entry is thrown away and false comes back, so btnSendBreakClick never checks cbBreak_. While polling keeps the link busy, this makes the keys unreliable. I will post the exchange instead with link_->Post, so it waits its turn. The worker side, a static SendOnce, calls link.Run and returns the TarnTrace. The reply callback on the GUI thread shows the trace and, for Send & Break, sets cbBreak_.

Blocking or retrying on the GUI thread would freeze the window, so the send becomes asynchronous. That opens the chance of a second click while one send is pending, so SetSending disables both buttons until the answer arrives. The normalized hex goes back into edSend_ at send time, before the answer. I expect the trace of the send's own exchange to be queued ahead of the reply and later polls behind it, so the freeze lands on the send itself. That ordering probably needs checking in the link code. Tests should pin three things: a send while the link is busy still goes out, both keys are disabled until the reply, and Break freezes on the send's own trace, not a later poll.